In the code that writes measure lines, the opening tag with its uom attribute and the closing tag with its CRLF are written out twice: once for a plain number and again, by hand, for an average rounded to hundredths. If either copy changes, the two kinds of measure line can drift apart. The tag text should have one source so both always match, with the output bytes unchanged.

Right now `measureLine` writes indent, `<name uom="uom">`, the shortest form of the number, then `</name>` and CRLF. `measureHundredths` falls back to `measureLine` when the absolute value is not below 1e7. Otherwise it repeats the same opening and closing puts around `writeSignedHundredths`, then removes the leading blank left for a plus sign by copying the rest of the number back over it. Only the number in the middle differs, so I plan to split the framing into two small lambdas, an opening one and a closing one. Both `measureLine` and `measureHundredths` will call them. A single lambda that takes a writer callback would also work, but the hundredths path has to record `from` right after the opening tag and then edit the text in place, so two plain pieces read more simply. They capture `at` by reference like `put` does, so the pointer stays the same one throughout.

The output must match byte for byte, including the CRLF, and the buffer-size estimate does not change. A test should compare lines for a normal value, a negative value, a positive value whose blank gets stripped, and a value at or above 1e7 that takes the fallback path. Whether another file's use of `<algorithm>` still compiles after its include goes away needs a separate check.